The mailer window has no way to tell whether a message is actually on its way. A message left queued after a failed attempt looks the same as one in flight. Callers need to tell these apart, so that a failed message is not shown or treated as still being sent.

Today WindowMailer only offers queued(), which counts what sits in DATAQUEUE. A failed message stays in the queue until the next sendNow drops it, so a non-zero count means either "sending" or "stuck after failure". failure_ holds the status text of the last failure, but it is a display string. Using its emptiness as state would tie logic to wording, and mailFailureText could in principle yield an empty string. So I'll keep a separate boolean. ErrorTrap sets it just before the status line is updated. sendNow clears it alongside failure_.clear(), before SendMail runs.

A sending() accessor then reads as queued() > 0 and not failed. Code that currently uses queued() to mean "busy" probably needs a look to switch over. A test should check three states. After a failing SendMail, sending() is false while queued() is still non-zero. A later sendNow makes it true again during the attempt. An empty queue always gives false.